The rules for what counts as a good name or tag live in more than one place. The file reader keeps its own copies of the byte limits (49 bytes for a name in code page 949, plus counts of participants, maps, groups and group size) and its own checks for empty names, leading white space and control characters. The tag limit sits in the pairing header, and the window program hard-codes the highest pot. These copies can drift apart, so a file could accept what the entry fields refuse, or refuse what they accept. Keep one set of rules, used by every part, with the error messages unchanged.

Right now the reader decides for itself what a valid name is. It defines kMaxNameBytes as 49, with the comment that this is what the window program's entry fields take, and it has helpers startsWithWhiteSpace and hasControlCharacter. A control character here means any byte below 0x20 other than tab, or 0x7F. The name check refuses an empty string, leading white space, a control character, text that code page 949 cannot hold, and a converted length over kMaxNameBytes. The tag check refuses an empty tag and a control character first, then converts, then compares against kMaxTagBytes, which is 20 and comes from the pairing header. The participant, map and group constants are also local to this file.

The trouble is that the entry fields and the file reader should enforce the same rules, and today they only agree because someone copied the numbers. I am moving the limits and the character checks into a shared engine/limits.h. It holds kMaxNameBytes, kMaxTagBytes, the count limits and probably a kMaxPot. It also exposes checks that return a TextProblem value: nameCharacterProblem and tagCharacterProblem look at the UTF-8 text, and nameProblem and tagProblem look at the code page 949 bytes for length. Returning a problem kind instead of a refusal keeps the messages here, where the "where" path is known. The window program can use the same checks with its own wording.

The order of checks has to stay the same so that a given input gets the same message as before. Character problems come first, then conversion, then length. nameCharacterProblem must report Empty before it looks at the first character, because the old startsWithWhiteSpace read name.front() and only ran after the empty check. For tags, the empty check stays local because the message differs ("must be null"). tagCharacterProblem therefore has to give ControlCharacter for control bytes even when names would report something else first. The length messages still print kMaxNameBytes and kMaxTagBytes, which now resolve from the shared header. kMaxProgramBytes stays local because only this reader uses it.

The pairing header must drop its own kMaxTagBytes and include limits.h, or the definition would clash. potFrom in the window code should compare against '0' + kMaxPot instead of '8'. The constant must stay a single digit, or that character test breaks. I still need to check that every other use of the old constants now resolves through the shared header.

Tests should pin the boundaries. A name of exactly 49 code page 949 bytes passes and 50 is refused. A tag of 20 bytes passes and 21 is refused. An empty name, a name that starts with a space or a tab, and a name with a 0x7F byte each give their own message. A tab inside a name or tag is still allowed. potFrom still accepts 1 through 8 and returns 0 for 9.